Every class and record builder adds its property fields with the same flags value, 3, which nothing ever reads. This clutters every add call and invites copy-paste mistakes. Worse, an add that is refused (duplicate name, empty or over-long name, no database, no memory) just returns null. The field then silently vanishes from the objects: it is never read from files and never set by scripts. Builders should be able to leave the flags out. Every refused add should be reported in the log with the database, field and reason, and the number of refusals should be countable so tests can check it.

Right now every PropDbAdd* function in this header except PropDbAddSeparator takes a trailing uint32_t flags. Each caller I know of passes 3: the GameGrid builder, the VarTest builder, and probably every other class. The value is stored with the field and read by nothing. On the implementation side, AddField asks CanAdd, a plain bool, and returns nullptr when the database is missing, the name is empty, the name is longer than the limit (the header puts this at 67 characters), or the name is taken in its first 24 characters. When the nothrow allocation fails, Append is handed a null field and the add probably returns null too. No path says why. The header says adds return null, but nothing makes that visible at run time.

The real problem is the silence. A builder that mistypes a name into a duplicate loses that field for every object of the class. Some builders chain on the result, such as VarTest's speed with SetRangeFloat and small/back with SetRangeInt. For those, a refusal turns into a null dereference far from the cause. So I want refusals to carry a reason. CanAdd becomes CannotAdd, returning a short reason string or null. A single Refused helper bumps a process-wide counter, writes a DbgPrintf warning naming the database, the field and the reason, and returns nullptr. The allocation-failure branch goes through the same helper with "no memory". A null db or null name must not crash the log line, so both fall back to an empty string.

For the flags, I prefer a default argument equal to a named constant over dropping the parameter. A default keeps storage unchanged and keeps compiling any call site that passes something other than 3. Whether any such call site exists still needs a grep before I rely on that. It also documents the value in one place. Overloads without the parameter would double the declarations for no gain. PropDbAddSeparator takes no flags today and stays as it is.

The counter is a single int64_t for the whole program, never reset, and exposed through a plain getter. A test can take a reading before and after and compare, without needing per-database bookkeeping. I considered asserting on refusal instead. But the property database can be fed names from places where a refusal is recoverable, so logging plus a count fits better here. The assertion belongs on the var-table side, where a class's own fields must never miss their table. The increment is unsynchronised. That is probably fine because builders run lazily on first use from a single thread, but it deserves a look.

Alongside this header, the property-database implementation gains the counter, the helper and the getter. The builders drop their trailing 3. The var-table header gets the matching treatment with its own constant and default arguments, and its refused adds should also log.

Tests should pin down several things. A duplicate name returns null, raises the count by exactly one and adds nothing. An empty name and a name one past the length limit behave the same way, while a name exactly at the limit is accepted. A null database is refused and counted without crashing. A successful add leaves the count unchanged. A field added without flags stores the value 3, if the field exposes it.